The shell test for resizes carries a long series of console resizes (80, 37, 23, 61, 3, 100) that checks the panels' rectangles, the menu bar and the frame corners. The tmux suite already drives the real program through resizes. The unit test should keep only its own divider-share check, and the shrinking series should be left to the tmux suite. The tmux test file also needs tidying.

Right now ResizesKeepTheDividerShareAndStretchToTheCommandLine starts at 100 by 30. It then loops through several widths, with height 25 at width 80 and 30 otherwise. At 80 wide it checks that Left and Right are ZRec(0,1,40,23) and ZRec(40,1,40,23), that row 0 begins with "  Left", and that char 201 sits at (40,1). After the loop it expects equal 50-wide panels again. That loop guards two old bugs: the panels' keep-inside step moving them onto the menu bar, and rounding drift in the divider. But KqTmuxTest's ListsRunsCommandsFollowsResizesAndGivesTheTerminalBack already resizes the real terminal and checks the layout through ResizeAndExpectLayout, so this probably repeats it. I'll drop the loop and leave a comment pointing to the tmux suite. The rest of the test stays: five Ctrl+Left presses to a 45 share, then a resize to 120 by 40.

In the tmux file, many waits for on-screen text are written out as lambdas. I'll add a WaitShows helper and wrap those calls in ASSERT_NO_FATAL_FAILURE. For the Ctrl+Q dialog I'll wait on "4,321" and then check "Directory size" and "OK" in a fresh capture. I'll also reflow the expected table literal.